When a server offers a Diffie-Hellman group-exchange prime that is odd and in the accepted size range but has a small factor, the client goes ahead with the exchange. It also accepts an RSA host key of only 512 bits, trusting its signature. Both should end the connection: the bad prime as a failed key exchange, the small RSA key as an unverifiable host key with a message naming its size. Separately, a server whose protocol version we refuse to speak should be reported as "version not supported", not as a generic mismatch.

Today the group-exchange check accepts p if it is odd and its bit count lies between the minimum and maximum, and g if it lies strictly between 1 and p - 1. A prime built as p14 times 3 passes all of that: it is odd, a little over 2048 bits, and g = 2 is in range. So the exchange continues on a group whose size is wrong. Host key checking looks only at the signature, so a 512-bit RSA key that signs correctly is accepted. When protocol choice fails, FeedVersion closes with kErrProtocolMismatch under the text "Protocol version not supported". The code and the text disagree.

For the prime I want trial division by the small odd primes, using a sieve built once. A real primality test is costly on every exchange, and one cheap pass catches the obvious composites a server might send. Since p is public, the remainder can be taken limb by limb without constant time. Pulling the checks into a function that returns a reason string, and having SetupServerGroup call it, keeps the boolean path as it is and leaves room for a readable reason. Key strength belongs on the host key object as a weakness string: RSA below 1024 bits, and DSA outside the standard (p, q) sizes. The transport then refuses such a key with kDisconnectHostKeyNotVerifiable and kErrHostKeyNotVerified and passes the string on as the failure text. The version failure moves to kErrProtocolNotSupported.

The scripted server needs a tamper flag that makes it sign with a 512-bit RSA key. The kex test gets a "composite prime" case over group exchange, expecting a key-exchange failure, and a "512-bit RSA host key" case over group14-sha1 that also checks the exact text "RSA host key of 512 bits refused (at least 1024 are needed)". Both cases must still end with a disconnect packet. The two protocol-choice cases change to expect the new error.